The sender writes a frame's hex data into the device image with no checks. Text that runs past the end of the image, or is not whole hex bytes, can grow or corrupt the image. Writing hex bytes into a buffer should be a shared, tested step. It should refuse bad input and leave the buffer unchanged.

Today the Zereda sender trims `Data` and `Data2` with a local `cutHex`, upper-cases them, and splices them in with `image.replace` at twice the byte offset. Nothing checks that the text is hex or that it fits. If it overruns, `replace` replaces up to the end and then appends the rest, so the image grows. I want a helper in the hex text module, next to `IsHexBytes`, that writes upper-case hex over a buffer from byte `pos`. It returns false and leaves the buffer untouched when the text is not whole hex bytes or does not fit. The sender then calls it, with lengths from `storedBytes`, and `cutHex` goes away along with its `<cctype>` include.

For the bounds, I check `pos` against half the buffer size before subtracting, so `buffer.size() - 2 * pos` cannot wrap. The test should cover:
- a write inside the buffer, with lower case folded to upper;
- a write ending exactly at the end;
- one byte past the end;
- an odd number of digits;
- a non-hex digit;
- empty text at the very end, which succeeds and changes nothing.